Converting nested CASE texts in Pascal and Visual Basic sometimes produces an unsound chart when the CASE sits inside loops or IFs. Making room before a CASE's options can find a CASE in CaseBuffer, left there by an earlier shift, that does not hold TriggerKey. The left shift then runs on past that CASE's options and moves the elements that follow the CASE in its own branch, detaching them from it. Those elements should stay where they are, joined to the CASE. Everything past that branch should still shift as it does today, so conversions stay sound at any nesting depth.

Today ShiftOptionsBeforeLeft700 sets ShiftStartKey to caseKey plus "1" and ShiftEndKey to the prefix of TriggerKey that is one character longer than caseKey, then calls ShiftRangeLeft700 once. That works when the CASE holds TriggerKey, because the range then covers only the CASE's own options. But the CASE is read from CaseBuffer, and an earlier shift can leave a CASE there that does not hold the trigger. Then no option of that CASE holds TriggerKey, and the range from its first option to the trigger prefix passes beyond NextSiblingOf(caseKey). It takes in whatever follows the CASE inside its enclosing branch, and those elements are not options of anything being widened. The new property tests probably catch this, since they wrap nested CASEs in loops and IFs and nest deeper.

I don't want to narrow the range to NextSiblingOf(caseKey) alone, because the part of the range beyond the enclosing branch probably still needs shifting. I'll split it instead. First I find the branch holding the CASE: the longest Kind 8 option key that is a prefix of caseKey, or the whole chart, up to the old end, when there is none. That branch ends at NextSiblingOf of that option. While scanning F_GENER I collect the keys at or past NextSiblingOf(caseKey) and below the old end. Only if one of them also lies before the branch end do I split. In that case I shift from the CASE's first option up to NextSiblingOf(caseKey), then shift again from the branch end to the old end. If no such key exists, the helper returns an empty string and the single shift runs exactly as before.

Edge cases: an empty caseKey skips the check. With no enclosing option the branch end is the old end, so the second shift covers an empty range. I should check that ShiftRangeLeft700 handles that without side effects. The scan stops early if peek returns null. rereadCase still runs at the end in every path. I also need to include vector.

The tests should pin down soundness after every conversion. That means Pascal and Visual Basic CASE texts nested inside loops and IFs, up to six deep, with configurable seeds and depth for long runs. They should also cover random charts whose depth limit is now a parameter.